When a different design is put into the design window, for example by opening a file, the window keeps showing the library materials that an earlier fill left there. A mix then saved from that window records those stale materials. The window and the saved mix should no longer carry them.

Today the launcher keeps usedMaterials_ and the design window's material lines in step with 填入设计窗口 fills and with loading a mix. Nothing clears them when something else replaces the design. Opening a file calls setInput on the window, but the launcher never hears about it, so the old lines stay. addFromDesign then saves them as the new mix's materials. I will listen to DesignWindow::inputSet and clear both usedMaterials_ and the material lines on that signal. The launcher's own fills also go through setInput, so I wrap those calls in a fillingDesign_ guard to stop them wiping what they are setting up. Those calls are in openMaterials and openMixes. Hooking the file-open path directly would miss other ways a design can arrive, so the signal seems the better place.

The existing test stays as it is: it fills from the library and checks the saved mix's one material summary. I will extend it. After that check, it sets an empty DesignInput on the window and checks that materialLines() is empty. It then adds another mix from the design and checks that this mix has no materials.